The main window's poem list is moving off QTreeWidget onto a new list view. The archive tests still build their result rows with QTreeWidgetItem and select them through the item. They need to add and select rows through the new list's own interface so they build again and go on testing that archiving uses the selected row.

Today the fixture's AddResultRow makes a QTreeWidgetItem holding the number, the poem kPoem, "十八韵之3" and "双击制作贺卡". It adds that item to Controls(*window).PoemList with addTopLevelItem and selects it with setSelected when asked. Once PoemList becomes a PoemListView, those item calls stop existing. So the helper should append one SmartRandomRow holding the same four texts through AppendRows. When select is true it should call SelectRow on the last index, RowCount() - 1, and leave the row unselected otherwise. Reading the count after the append means the helper still works if a test adds more than one row.

The QTreeWidget include can go. The file needs app/poem_list_view.h, and probably main_window_access.h for Controls. The cards, entries and handlers tests probably get the same helper rewrite. The archive tests themselves should not change. They should still check that archiving acts on the selected row and does nothing when no row is selected.